The Litematica and KUB readers each number block states for dense reads with their own copy of the same logic: a vector of states with air first, a hash map from state to number, and a hand-written check for running past 65536 distinct states. The two copies can drift apart. In the Litematica reader the map is not reset when the state list is reset, and a failed overflow check leaves a wrapped number behind in the map. I want one shared way of numbering states, so both readers behave the same and give consistent errors.

Right now `LitematicaSchematicInputStream` keeps `palette_` as a `std::vector<StateRef>` and `palette_index_` as an unordered map. `palette_indices` emplaces each non-air region state with `uint16_t(palette_.size())`, and only afterwards checks `palette_.size() > 65535`. When the check fails, the map already holds an entry whose number has wrapped to 0. `read_dense` and `fill_store` reset the vector to just air with `assign(1, air)` but never clear `palette_index_`, so stale numbers could survive a reset. `DenseRuns` in the KUB reader repeats the same emplace-then-check pattern with its own map and writes into the caller's vector by reference.

I'll use the shared `StatePalette` from blocks/state_palette.h. It has `index_of(state)`, which returns a `Result` carrying either the number or an overflow status, and `states()` / `take_states()`, with air first. It is better than fixing each copy on its own, because the list and the map live in one object. Resetting with `palette_ = StatePalette()` clears both together, and the overflow rule is written once. Each reader prefixes the status with its own name ("Litematica: ", "KUB: ") so the error still shows where it came from.

Elsewhere, `read_dense` hands back `palette_.states()`, and `fill_store` reads `palette_.states()[cell]`. The Litematica header swaps its two members for the new type. `DenseRuns` drops the palette constructor argument and gives its palette up through `take_palette()` after the read loop. Tests should check three things. Air is number 0 and repeated states share a number, across regions and within KUB diffs. Going past the distinct-state limit gives an error with the right prefix. A dense read and a store fill each start from a fresh palette.